On the MSN settings page, the long row captions "MSNIncomingMSN" and "MSNOutgoingPN" now wrap even when the window is wide enough to fit them on one line. They should stay on one line when space allows and wrap only when the window is narrow, so the page looks tidy at normal sizes.

Right now buildMsnPage adds these two captions through label() and then reaches back into the grid with itemAtPosition, casting the widget to QLabel and turning on setWordWrap. Once word wrap is on, QLabel's sizeHint stops asking for the full text width. It settles on a narrow, wrapped width, which can be far smaller than the caption itself. So the grid column is laid out narrow and the text breaks even when there is room for it. That cast back out of the layout is also clumsy.

I will add a small QLabel subclass, WrappingCaption, in the shared helpers. It turns on word wrap in its constructor. Its sizeHint returns the larger of QLabel's wrapped hint and the width of the text on one line, including margin() and the left and right contents margins. The height stays as QLabel computes it. Because the preferred width is now the full text, the captions only wrap when the layout squeezes them. This reports the right size up front, where fixing minimum widths by hand would be fragile.

Here the loop just builds the caption with make<WrappingCaption>(msn, name) and places it at the same row and column. I still need to check that make sets the text and object name the way label() does. A test should pin down two things. A short caption's sizeHint width is at least its one-line advance. When the page is narrowed, the caption still wraps.